Converting markup to plain text slows down badly on some inputs. A document with many '<' characters and no matching '>', or an opening script or style tag that is never closed, makes the conversion time grow roughly with the square of the input size. A small hostile or damaged file can then stall extraction. Conversion should stay close to linear in the input size, and the output for every input should be exactly what it is today.

In toText, every '<' that is not handled earlier picks a closing word: ">" in general, or "/script>" or "/style>" when the tag opens a script or style block. It then calls findNoCase from i + 1. When that search fails, it emits '<' and moves forward one byte, so the next '<' scans the rest of the text again. Many unclosed '<' therefore rescan the tail over and over. The same thing does not happen when a closing word does exist, because i then jumps past it and the next search starts beyond it.

Since i only grows, I can remember the last result for each of the three closing words. A found position that is still at or after the new start is still the first occurrence, because nothing between the old start and that position matched. A failed search stays failed once the start only moves forward. So I keep a small object per word holding its last answer. It searches again only when the walk has passed that answer, which means each word scans the text about once overall. I prefer this to a precomputed table of next occurrences, because it needs no extra memory proportional to the input, and findNoCase and the emit-or-skip logic stay as they are. Tests should feed long runs of unclosed '<', an unclosed "<script", and an unclosed "<style", and check that the output equals what the old scan would produce. They should also mix tags that reuse a cached '>' with later tags that need a fresh search, and confirm the case-insensitive matching of closing words still holds.